The test driver consumer keeps every block it takes, including blocks of pure digital silence where every byte is zero. Some tests only care about real audio and get cluttered by these. Tests should be able to choose whether all-zero blocks are kept, with keeping them remaining the default so existing tests behave as before.

Today TakeBlocks records every block it takes unless m_bDraining is set, pushing a TakenBlock with the bytes and a tick count. Nothing looks at the contents, so silent blocks end up in m_blocks alongside real audio. I want a per-consumer switch in the header, next to SetHolding, defaulting to keeping silence so current tests keep their behaviour.

In TakeBlocks I treat a block as silent only when its DL is greater than 0 and every data byte is zero, using std::all_of, which means including <algorithm>. A zero-length block is not silent and is still kept. I skip silent blocks only at the recording step: the block is still taken off the area, and the length check and fault path run first as before. A test should pin down that with silence off, an all-zero block is dropped while a block with a single non-zero byte and an empty block are both still recorded.